When readLines is given a range that reaches far past the end of the file and a long line has no newline before the file ends, it tries to make room for the whole range instead of the line. It should read that line only as far as the file goes.

lineEndAfter walks forward from off through a small piece buffer, looking for the newline that ends the current line. If none turns up before end, it returns end. That is wrong when the file stops first: the reads presumably come back short or empty and the loop leaves with off at the file's end, yet the function still reports end. The caller uses that result to grow its buffer once to hold the whole line, so an end like 1 << 40 asks for an absurd allocation. Returning off instead gives end when the range ends first and the real end of the file otherwise.

I also update the comment on lineEndAfter and the readLines doc to say this. A test should call readLines from just past the first long line with an end of 1 << 40. It should still get the later long line and the last line, and it should not fail.